When a window's kept placement record is restored, its normal rectangle is used exactly as stored, as long as it has an area. A record can hold any 32-bit values, though. A monitor may have been unplugged, the window may be far larger than any screen, or the corners may lie so far apart that their difference overflows. The window can then open off-screen or with a nonsense size. Restoring should put the window on one of the screens that exist now, no bigger than that screen's usable area. Records that are empty or inverted should still fall back to the first-run placement.

Today `Restore` decodes the binary record, rejects it only when right ≤ left or bottom ≤ top, and then hands back left and top with width = right − left and height = bottom − top. Those subtractions are done on 32-bit values, so a record spanning from INT32_MIN to INT32_MAX overflows. Nothing compares the rectangle with the screens at all. A window whose monitor is gone, or one 60000 pixels wide, is placed exactly where the record says.

I will add a pure function, `FitWindowPlacement`, in the record's own file, next to the encoder and decoder. It takes the optional decoded record and a list of screen areas, and all its arithmetic runs on 64-bit spans so that sums and differences stay exact. It picks the screen the rectangle overlaps most, comparing overlap areas as unsigned 64-bit products. Each factor is below 2^32, so the product fits. The comparison is strictly greater-than, so on a tie, or when nothing overlaps, the first usable screen wins. The rectangle is then shrunk to that screen's size and clamped inside it. A rectangle already within one screen comes out unchanged, and the show command is copied through. Screens with no area are skipped. No record, an empty or inverted rectangle, or no usable screen all give nothing.

I do not want to reuse the ini path's `PlaceOnScreen`. It only knows one screen's width and height, which would push windows off a second monitor. I also keep Qt out of the store so the function stays testable. The Qt side gathers `availableGeometry()` for every screen, primary first, so the fallback lands on the primary screen. Right and bottom are computed as left + width and top + height, lying just outside the area as in the record. `Restore` gains a screens parameter that defaults to empty. When it is empty, the one screen at 0, 0 of the given size is used, so existing callers keep working.

The test should cover these cases: rectangles already inside either screen, one mostly on the second screen, a huge one, one off every screen, INT32 extremes, a rectangle at the extreme right end, and the empty, inverted, no-screen and zero-area-screen cases. It should also check that a nullopt record yields nothing and that the show command survives fitting.